The directory scan can only be reached through the window's file tree. Anything that just wants the matching names has to build a whole tree and pass null pointers for every widget it does not have. The batch command does exactly this today. The scan's tests also have to watch progress counters to learn which folders were visited. I want the walk and matching callable on their own, with a location, pattern and options, plus an optional per-folder callback. The tree, the batch command and the tests should then all share one scan and get identical results.

Right now `Filetree::get_names` does everything in one place. It walks the location, matches each name against the pattern, and counts folders down from `progresscnt_`, sending "Processing …" to `on_progress` once every ten. The batch command's `scan_batch` builds a `host::PlainConfig` and a `Filetree` whose widget pointers are all null. It calls `get_names` and then borrows `tree.location()` for the absolute path. The scan tests in this file go the same way through `make_tree`. When they want to know which folders were entered, they can only infer it from how far `progresscnt()` has fallen, for example "8 means two folders counted". That check is indirect and tied to the tree's one-in-ten rule.

The underlying problem is that the tree owns the walk. I will pull it out as a free function in its own header. It takes a location string, a pattern and a small options struct holding folders and recursive. It also takes an optional callback that is called with the path of every folder it lists. The tree then only has to adapt that callback to its count-down. I could instead expose the tree's progress hook, or let the tree be built without a window more cleanly. Either way, callers would still need a config object and an absolute-path step they never asked for, and tests would still be reading progress counters. A single per-folder callback carries more information and is easier to assert on.

The tree's behaviour has to stay the same. `get_names` reads `folders()` and `recursive()` from the config at every scan, so the existing non-recursive test still holds. The callback is only wired up when `on_progress_` is set. The lambda checks `on_progress_` again on every call, because the handler may clear itself mid-scan. `settle_pattern` and the batch command both need the same default pattern, so that becomes a shared constant. The batch command also has to make the folder absolute itself with `fsname::absolute_path`, since the tree used to do that. `unreadable_folders` then takes that path.

Several edge cases should hold in the free function directly. A missing location, a plain file, or a path below a file gives no names and lists no folder. A locked folder is neither listed nor reported. The root is listed first. A folder whose name merely looks like a file, such as `empty.txt`, is still listed. If the callback throws, the error reaches the caller and every descriptor opened during the walk is released. The same must hold when the throw comes through the tree's `on_progress`.

In this test file, `names_of` should call the scan directly. The wildcard rules themselves belong in wildcard_test.cpp, so the pattern table moves out of here. The locale-sensitive character-matching checks in the odd-names test move out too. What stays is the part that depends on the walk: that odd bytes come back exactly and that single-byte names match `?` and byte ranges. That test gets renamed to say so.

The new assertions are as follows. The byte-order test records the listed folders, checks that the first one is the root, and checks that the sorted set equals the root plus every subfolder. The missing-location test asserts an empty listing. The unreadable test asserts exactly two folders listed and no more. The deep-tree test samples open descriptors from inside the callback. The error test throws from the callback both directly and through a tree. Comments should note where a test is really about the tree, such as reading its config at every scan or making its location absolute.